Several short functions in the SQL tokenizer, such as SqlToken::is, isWordStart and isWordChar, have their whole body on a single line. The rest of the project puts braces and body on separate lines. These should be brought in line with that layout so the code reads consistently. Behaviour must stay exactly the same.

SqlToken::is compares the token text to a word without regard to case. The helpers isWordStart and isWordChar decide which characters can begin a word and which can continue one. Each of the three is written as a one-line function, with the body on the same line as the signature. Other sources in the project get the same treatment in this pass. Short helpers such as isSeparator, isDotName, money0 and weight2 move their bodies onto their own lines, and long expressions and string literals are rewrapped. So this is a project-wide move to one formatter style, not a tokenizer fix.

I move each body into its own braced block. I keep every expression token for token. That means the case-insensitive compare and the accepted set of letter, underscore, dollar and hash stay as they are, and isWordChar still adds digits on top of isWordStart. Nothing calls into these differently. The existing tokenizer tests should pass unchanged, and no new test is needed, because this is layout only.